Tests can currently make only one allocation fail: the n-th next allocation or resize, and only once. Heap primitives that retry with smaller sizes absorb a single failure, so their full-failure paths cannot be exercised. Tests need a run of failures starting at the n-th allocation, of a set length or open-ended until disarmed.

Today `MemFailNthAllocation` stores a countdown in `gFailCountdown`. `InjectedFailure` decrements it with a CAS and reports failure only when the value it took was 1, so exactly one allocation fails and then the hook is spent. I want a countdown followed by a run. `InjectedFailure` passes allocations while the countdown is above 1. Once it stands at 1, it stays there and a separate `gFailRun` counter takes over: a negative run always fails, a positive one is decremented per failure, and a run of 0 lets everything through again. `MemFailNthAllocation(n)` becomes a run of one, so existing callers keep their behaviour. Either zone draws on the same counters, since the hook counts allocations across both.

Arming races with allocating threads. So `MemFailAllocations` first disarms by storing 0 in the countdown, then writes the run, then publishes the countdown with release ordering. A reader that acquires a countdown of 1 therefore sees the new run. An n of 0 or less, or a count of 0, just disarms. The test should alternate AZ and DS allocations and compare a pass/fail pattern for a bounded run, an unbounded run, a single failure and a disarmed case. It should disarm between cases.